The clip API keeps a cached copy of the last requested state and exposes it through a getter that nothing appears to need. That mirror can drift from the real pipeline state. It should be dropped so that the API reports only what GStreamer actually knows.

Today `Clip` carries a `state` member that starts at `ClipState::Stopped`. `clipSetState` writes it just before calling `gst_element_set_state`, and `clipState()` returns it. The value only records the last request. GStreamer state changes can be asynchronous and can fail, so the field may claim Running or Cued while the pipeline is still prerolling or has errored. Nothing inside the clip code reads it. The header enum and its comment about position being kept for all but Running stay as they are. I am removing the member, the accessor, and the header declaration rather than trying to sync the field with bus messages, because nothing seems to need it and a value that can be wrong is worse than none.

Before I do, I still need to check the callers across the project for uses of `clipState`, and probably the tests too, because they would stop compiling. The behaviour of `clipSetState` does not change. It still pushes the standing sample when cueing with a matching serial and still maps Running to PLAYING and everything else to PAUSED. Tests should keep checking observable effects such as frames and position, not a cached state. In the test file, giving `Format` a `PrintTo` that prints the extension makes the parameterized test names readable.